Format conversion handles 8-bit, 16-bit and 32-bit float samples. It rejects 24-bit integer audio as unsupported, so common 24-bit WAVE and AIFF material cannot be converted. The converter should read and write 24-bit signed samples alongside the existing kinds.

Right now the header's SampleKind lists unsigned 8-bit, signed 8-bit, signed 16-bit and 32-bit float. sampleKind maps any other bits/type pair, including 24 bits, to kUnsupported, and sampleBytes then gives 0. I add a 24-bit signed kind packed in three bytes, least significant first, and update the header comment to say so. No native type holds three bytes, so load and store can't use the memcpy template. They need byte-wise helpers that sign-extend on load. Every conversion switch also needs a 24-bit case: to 8-bit by shifting 16, to 16-bit by shifting 8, and to float by dividing by 8388607. Writing 24-bit needs its own path, with saturation and NaN handling for float input.

The rate converter only processes 8-bit, 16-bit and float samples, so the rate stages must refuse 24-bit explicitly. The sampleBytes check alone would pass it. Averaging groups also has to reach the packed samples somehow. Tests should check sign extension at -8388608 and 8388607, the byte order, and float clamping.